On the activity page, changing the screening level or the lower limit should update the verdict and the suggested count time straight away. It should use the characteristic limits already worked out for the current measurement. Today the verdict is only formed during the full screening calculation, so the operator has to run the whole calculation again to see what a new level means. The Cs-All and Cs-134 calibration factors used for the limits should also be the double-precision values kept with the limits code, so the screening figures rest on one set of factors.

At present `computeScreening` does everything in one pass. It builds the Cs-All and Cs-134 characteristic limits through `limitsOf`, using the factors from `activity::`. It marks the record valid. Then it calls `limits::screeningVerdict` against `sc.level` and `sc.lowerLimit`, and when the verdict is `LowerLimitNotMet` it fills `countTimeNeeded` from the Cs-All background rate, r0 = background / t0. Nothing can rerun only the verdict part. An edited level or lower limit therefore has no way to change the verdict without recomputing the windows and the gain check.

I'll move the verdict part into its own function, `updateVerdict(res, settings)`. `computeScreening` calls it right after storing the limits, and the activity page's level and lower-limit handlers can call it as well. Because those handlers can run at any time, the function has to stand on its own. It copies `settings.level` and `settings.lowerLimit` into the record. It always clears `countTimeNeeded` first, so an old value does not remain once the verdict leaves `LowerLimitNotMet`. It returns early when `sc.valid` is false, since there are no limits to judge. It also cannot borrow t0 from `computeScreening`. I'll derive it from `res.backgroundRealTime * 0.1`, which probably matches the t0 already used there, but that needs a look. The factors switch to `limits::kFactorCsAll` and `kFactorCs134`, defined beside `kCoverage`, so the limits code and the time-needed formula share one source. I'll declare `updateVerdict` in the header so the form code can call it. The slots `ScreenLevelChange` and `LowerLimitChange` then have something to call.

Tests should pin down three things. A clean sample comes out `BelowLevel` with no count time. An 80 Bq sample goes `AboveLevel`. A short count with a high background gives `LowerLimitNotMet`, with a count time longer than the count but under an hour. Ideally a test also changes the level after the computation and checks that `countTimeNeeded` is cleared.